Both `extractFiles` and `packFiles` keep a scratch work area per pool worker, and each spells out the same steps by hand. It picks the worker's slot, creates the area the first time that worker needs it, and then checks the bytes. Having the lazy-per-worker pattern written twice invites the two copies to drift apart, for example if one gains a size change or a different failure check and the other does not. I want one shared way for both paths to get a worker's scratch buffer. Behaviour must stay the same: one area per worker, made on first use, and a missing buffer still counts as a failed file.

Right now each of the two functions sizes a `std::vector<std::unique_ptr<WorkArea>>` to `threads + 1` before building its pool. Inside the lambda it indexes that vector by the worker number, resets the slot to a new `WorkArea` if it is empty, and then tests `area->bytes` before calling `extractFile` or `packApart`. The code is identical apart from what it calls afterwards. The `WorkArea` constructor probably allocates `bytes` and can leave it null, which is why both sites guard on it. The destructor frees it through `fxfree`.

I'll add a typedef for the vector of areas and a small helper in the anonymous namespace. The helper takes the areas and a worker index, creates the area lazily and returns the raw `FXuchar*`. Each call site then just asks for the pointer and keeps its own null check in the `ok` expression. That keeps the failure semantics exactly as they are. In extraction, a null buffer still falls into `failedHere` unless an earlier failure already set `failed`. In packing, a null buffer still sends the file to `leftToWriter`. I prefer returning the pointer over returning the `unique_ptr` reference, because the callers only ever want the bytes. I keep the `threads + 1` sizing at each site rather than moving it into the helper, since the pool's worker numbering is the caller's knowledge.

The index cast and the slot access stay unchecked, as before. They rely on the pool never handing out a worker number past `threads`, and each worker touching only its own slot, so no locking is needed. A test should run both extraction and packing with several threads and confirm the output matches a single-threaded run. It should also check that a failed scratch allocation is still reported as a failed file rather than crashing.